The platform window functions only guard against a null window. A pointer the toolkit never created, such as a host's own window or a stray value, goes straight into the windowing calls, which can misbehave or crash. Every one of these functions should leave alone any window it did not create and has not yet destroyed. Queries should answer false, and a maximize request should leave the caller's position and size untouched. The documentation should say so. Separately, it should be checked that window creation with no display available returns null and reports an error naming the window.

Today DestroyPlatformWindow, SetWindowMinimized, SetBoundsPlatformWindow and HasFocusPlatformWindow each test only whether `window` is null before acting. The header promises only that "a null window does nothing". Any non-null pointer the toolkit did not make passes that check. It then reaches glfwGetWindowAttrib or the placement code as if it were a real window, so a host handing us its own GLFWwindow, or a dangling pointer after destroy, ends up in the windowing library.

The guard should ask whether the toolkit holds state for this window, not whether the pointer is null. The per-window state lookup (StateOf) answers both cases at once: null has no state, and neither does a foreign or already destroyed window. I'll replace each null test with that lookup. SetWindowMaximized needs the same guard, and it must not write to position or size when it refuses. ProcessMessages and NextPlatformMessage still need a look to confirm they reject foreign windows the same way. The header comment moves from "null does nothing" to "only windows CreatePlatformWindow made and DestroyPlatformWindow has not destroyed", and the SetWindowMaximized comment notes that the out-parameters stay unchanged.

In the test, I'll widen the existing null check into a loop over two foreign pointers: nullptr, and the address of the log object cast to GLFWwindow*, which is not a window at all. Each pointer goes through destroy, bounds, minimize, maximize, message processing, the focus query and NextPlatformMessage. The test then checks that size is still Point(400, 300). A second test, run under a scoped environment with DISPLAY empty and WAYLAND_DISPLAY unset, expects CreatePlatformWindow to return null. It also expects the output to begin with the "cannot be made" error naming the window "Nowhere".